When the command-line Petrus route rejects a cube, the error text it prints can differ from what the advanced-solve path shows for the same result code. Both paths should print one shared message for each Petrus result code, so users see consistent wording.

Right now RunPetrus calls petrus::SolveFacelets and, on a nonzero result.code, prints petrus::RouteMessage(result.code) before returning kExitBadInput. The orchestration layer's SolvePetrus maps its codes through MessageForPetrus. That function is changing to take a single code, answer.code, instead of a set-facelets code plus a run code. Keeping two separate maps invites drift. I'll have the CLI include the orchestration messages header and print orchestration::MessageForPetrus(result.code). I won't keep RouteMessage alive as a second source of wording.

The CLI only prints when the code is nonzero. SolvePetrus instead refuses whenever the message is non-empty. I should check that every nonzero code petrus::SolveFacelets can return has a non-empty entry in MessageForPetrus, so the CLI never prints a bare newline. After that, RouteMessage may have no callers left, and that needs a look. A test should run a known-bad Petrus input through the CLI and check that the stderr text matches MessageForPetrus for that code and that the exit code is kExitBadInput.